The TCAM test files have grown copies of the same small helpers. Fixing one copy leaves the others stale: the helper that builds a dependency in a chosen state, the helper that changes an entry's adjacency on re-derivation, and the loop that fills a unit's configuration table. The operator-text rows also repeat identical setup lambdas, and their expected strings are split at a narrower width than the code around them. I want each helper defined once and shared by the fixtures. I want the rows to read as short named steps. No test should lose what it checks.

In this test file, several things are written out by hand. A local `Rewriter` helper bumps `adjacencyIndex` by one in `finalizeOnResourceUpdate` and returns true. There is a local `dependencyIn`. `FailAWriteToAFullUnit` fills unit 0's config pantry up to `TcamConstants::configCapacity` with a loop of its own. The commit tests carry their own `dependencyIn`, a `Changer` with a `delta` (default 0) and a `commit` flag, and the same fill loop. Three operator-text rows repeat "another agent writes three entries to unit 0, maybe publish a hardware version", and each of the first four rows' second step is just `t.intf()`.

The fix is to lean on the shared test header, which now has `fillConfig`, `dependencyIn` and `AdjacencyChanger`. Here I delete the local copies and refer to those. `AdjacencyChanger` defaults `delta` to 1 and `commit` to true, so swapping it in for `Rewriter` in the ReadAndUpdate row keeps the same behaviour. The commit test sets `delta = 0` explicitly to keep its old default. I considered giving `AdjacencyChanger` a default of 0 and setting 1 here instead. Either works, but the name suggests it changes something, so 1 is the less surprising default.

For the rows, I write a plain `start` step and a `threeWritten(published)` factory returning a `std::function`. A published value of 0 means no hardware version is published. That matches the first row, which publishes nothing, and lets the other two pass 3 and 2. The killed-writer row builds its orphan record with the aggregate `{1, {}, false}` instead of naming `logVersion = 1`. I keep a short comment saying it is not logged, since the field name is no longer visible. I also drop `rapidlogMessages()` and read `Rapidlog::readTraceFile` directly in the one test that used it. A member wrapper for a single caller is not worth keeping.

There is one edge case to watch. `fillConfig` writes records at version 1, while the old loop in `FailAWriteToAFullUnit` used a default-constructed record. The expected `RESOLVER_COMMIT_FAILED` text is only about the table being full and the key, so it should not care about the version. The keys are host routes 0.0.0.n, which `keyOf` does not seem to produce, so no collision with the key under test is expected. I should still confirm that before relying on it.

I am also removing two assertions from the interface tests. One compares `intf->swTableSet()->status()` with `swTableStatus()`. The other checks that the table name's `tableName()` is "Tcam". Each looks like it probably duplicates coverage elsewhere. I need to check that some other test still pins these two facts before dropping them, because the task promises no test loses what it checks.

The long expected strings are reflowed to the wider line limit. Each concatenation must still produce exactly the same text, including the double space in "is different  for key" and the trailing "*" wildcards. Beyond that, the proof is that every `TcamTextTest` instantiation passes unchanged. `ARefusedLogWriteFailsTheOperationOnce` and `UpdateEntryLogsAgainOnlyWhatTheHelperChangedAndCommits` must behave as before with the shared helpers. Nothing should fail to link because the header now defines `dependencyIn` as inline in more than one translation unit.